When a download replaces a file the user already has, the user answers "replace" for that particular file. If the transfer is paused or closed, and the user puts a newer file at that name before resuming, the resumed download must not overwrite that newer file. This must hold both when the user's file is moved over the old one and when the old file is deleted and a new one gets its inode number. It must also hold against a server that offers no checksums. The guard tests should prove all of this. Otherwise a resume can silently destroy the user's work.

The guard test table, kGuardCases, pairs a route (paused and resumed, or closed and resumed) with an act the user performs while the row waits. When the act is kFileOverWorking, the target is seeded with "the user's older file of that name", so the row is one that replaces a file. The existing acts cover the part file and the working file. No case covers the target itself, the very file the user agreed to replace, being swapped for something else before the row resumes. That gap matters. The answer "replace" was given for one file. A file that merely sits at the same name later is a different file and must be kept.

I add two acts. kFileOverReplaced moves the user's newer file over the replaced one, using the same MoveOver helper the other acts use. kNewFileInReplacedInode deletes the replaced file and makes a new one at its name that receives the freed inode number. This reuses NewFileInPartsInode, which already does exactly that for an arbitrary path. In both acts the user's file goes into the kept list, so the final loop checks it is untouched. I introduce a replacedTaken flag and fold it into replace, so the older file is still written first. The resumed branch then checks replacedTaken before the working-file branch. In that case the row must not be complete, and its result text must contain "it is not the one this transfer was to replace, and it is kept". That wording is what the owner code has to produce, so this test pins the message down.

The non-resumed branch currently asserts that the target still holds the older file whenever replace is set. With these acts that is wrong, because the user's file now stands there. I narrow the condition to replace and not replacedTaken. Both new cases resume, but the guard keeps the branch honest if a cancel route is added later.

The inode-reuse case is the hard edge. The inode number alone no longer tells the files apart, so the owner presumably has to compare the time of making as well. That only works on a file system that records one. So NoFreedInodeRows gains a probe. It writes an empty file, reads it with plib::LookAtEntry, removes it, and reports a reason when the result is missing or Born is zero. Without that check, the freed-inode rows would fail for reasons that have nothing to do with the code under test. The case's trailing flag is true for the inode-reuse row and false for the move-over row. That probably marks it as needing freed inode numbers, so it runs only under the test that calls RunOnProftpd with true, after the skip check.

Checksums are the other half. Against a proftpd with XCRC, the client can probably notice a part that does not match the server's bytes. Then the owner's checks are not the only line of defence, and a regression in them could hide. I add a second fixture, LocalFileGuardsOnProftpdWithoutChecksums, which starts the server with "DigestEngine off". It runs the same two tests, so nothing but the owner's check of the file it opens at the row's start protects the user's file.

The tests should pin down the following. The user's newer file survives byte for byte in both acts, each on the one route its case pairs it with. The row ends incomplete with the kept-file message rather than a generic one. The existing working-file expectations are unchanged. All of this holds with and without server checksums, and the inode rows skip cleanly, or fail under CI, when birth times are unavailable.